Reading large rich-text files is slow: every character in the body looks up its font by walking the whole font table to find the code page, and the document is built with a second lookup table. This should be fast while every character and run decodes exactly as today. Two text-handling gaps also need closing. A paragraph separator character (U+2029) in the body, for example from a \u escape, should end the paragraph rather than appear as text. Plain, non-RTF input should drop control bytes other than tab, just as the rich-text path does.

Today `Reader::codePage()` decides how to decode each byte. In the font table it uses the open font. In the body it picks the current `fontNumber`, or `defaultFont_` when none is set, and scans all of `fonts_` for a matching number. That scan runs for every decoded character. `commitFont()` also scans `fonts_` linearly to replace an entry with the same number. `finish()` then builds a `std::map<int, int>` from font number to output index. Because `finish()` pushes fonts into `doc.fonts` in `fonts_` order, that output index is just the font's position in `fonts_`.

I'll keep a single `std::unordered_map<int, std::size_t>` from `\f` number to index in `fonts_`, maintained in `commitFont()`. `try_emplace` handles both cases: a new number appends, and a repeat overwrites in place at the stored index. The same map then replaces the temporary map in `finish()`, since the indices already match `doc.fonts`. I'll move the font-to-code-page logic into its own helper so the font-table case and the body case share it.

A faster lookup still leaves a hash per character. Runs of text almost always stay in one font, so I'll also cache the last body font number and its code page. Those cache fields must be `mutable` because `codePage()` is const. The cache can go stale in exactly two ways. One is a font table entry being committed, which may define or redefine the cached number. The other is `\ansicpg` changing the fallback. I'll clear the cache in `commitFont()` and in the `ansicpg` branch. Clearing it even when the parameter is not positive does no harm. The font-table case is never cached, because the open font is still being filled in. It returns `ansiCodePage_` when no font is open, as the old null-pointer path did.

Behaviour should not change. Since `commitFont()` already kept numbers unique, the old loop's "last match wins" and the map's single entry give the same font. A number with no entry still falls back to the ANSI code page and still yields `-1` in `finish()`.

U+2029 can reach `emit()` from a `\u` control or from a decoded byte. In the body it should call `endParagraph()` instead of being appended. The hidden check has to come first so that hidden text stays dropped entirely. Other destinations keep their current handling. In `plainTextDocument`, I'll append a byte only when it is at least 0x20 or is a tab; CR and LF are handled before that point. I still need to check the type of `byte` at that point. If it were a signed char, high bytes would compare below 0x20 and Windows-1252 letters would be lost.

Tests should cover several cases. A document that defines a font after body text has already used its number should pick up the new code page. The same goes for a later `\ansicpg`. A redefined font number should keep its original position in `doc.fonts`, and run font indices should be unchanged. `\u8233` in the body should split a paragraph, but not inside hidden text. Plain input with a stray control byte should lose it, while tabs and accented Windows-1252 letters survive.